The result picture box redraws and re-describes itself on every run, even when its size does not change, because a run always sets the box size before it starts. The canvas should keep its content when the size is unchanged. Painted colours must also come out right, with red and blue in their proper places.

Right now `resizeBox` always calls `lumeno_canvas_resize`. It then repaints every row of `box_.shown()` and calls `describe()`. A run sets the result box's size before it starts, and mostly that is the size the box already has, so this work is usually wasted. Resizing a canvas probably also clears what it shows. `paintRows` passes `shown.words()` straight through with only the width. Those words are 0xFFRRGGBB, which in little-endian memory are the bytes B, G, R, A. So the canvas side has to reorder every pixel, or it shows red and blue swapped.

I will make `lumeno_canvas_resize` return false when the size is already set, leaving the content alone, and `resizeBox` will return early in that case. I will convert pixels to R, G, B, A on the C++ side, writing them into a persistent buffer at their row positions. The buffer only grows, which avoids reallocating it on every paint. I will pass the row count as well, so the canvas can treat the buffer as a full columns by rows image and read only rows top to bottom - 1. Rows outside that range stay stale, which is fine because they are never read. The canvas implementation still needs updating to the new signatures.

Tests should check three things. A same-size resize returns false and leaves the pixels in place. A word 0xFF112233 lands as the bytes 0x11, 0x22, 0x33, 0xFF. A partial paint leaves the other rows untouched.